Nothing today can tell, from a sound's file name alone, whether the sound is a question's own reading that the editor made. That reading is named like S03_Q012.WAV, or carries a take number, as in S03_Q012_2.WAV. A help or explanation sound such as S03_Q012_AIDE.WAV is not one, and neither is a sound a teacher named herself. Callers need a reliable yes/no answer that also ignores any folder prefix.

The file already builds these names in nom_enregistrement. It formats S, the questionnaire number, _Q, the question number, an optional suffix and .WAV. It also reads the questionnaire number back from SERIE_nn.TXT with a case-insensitive regex. So I am writing the reverse test in the same style. It is a static, case-insensitive QRegularExpression anchored on both ends. It accepts two or three digits after S and three after Q. It then allows an optional take number of one to three digits, written as _n, -n, (n) or " (n)", since a taken copy may be renamed that way. It ends in .WAV. The anchors stop any _AIDE or other suffix from matching.

Before matching, I trim the name. I then keep only the part after the last / or \, so that a folder in either separator style is ignored. The declaration goes in the header with a comment stating the rule. Tests should cover these cases: a plain name; each take form; lowercase; a name with a Windows path and one with a Unix path; surrounding spaces; and a rejection of _AIDE and of arbitrary teacher names.